The dialogs layer can only ask fixed sets of questions (OK/Cancel, Yes/No/Cancel, Recover/Discard/Later). Some new features need to offer the user several named choices of their own, plus a way to back out, and need to know which one was picked. Separately, the recovery prompt currently defaults to Recover. A stray Enter should instead leave the kept copy untouched, so Later should be the default.

Today AskRecoverDiscardLater in the message-box implementation makes Recover the default button and Later the escape button. So Enter pressed by accident recovers the copy and replaces what is open. I will make Later the default as well as the escape button. Then any careless key keeps the copy for another time. The interface comment has to say the same thing.

For the new question I will add a pure virtual AskChoice(question, buttons) to the dialogs interface, returning an int. It returns the index of the chosen caption, or -1 when the user dismisses the dialog. I use a caller-supplied list rather than adding one more fixed-answer method per feature, because the captions differ from caller to caller.

In the message-box version, each caption becomes an ActionRole button, and a standard Cancel button is the escape button. The first caption is the default unless the list is empty. The result is the index of the clicked button in the made list, so Cancel or closing the window gives -1. The dialog beeps, and shows the question as plain text via ForDisplay, like its siblings.

The scripted test dialogs need the method too. They record a Choice entry and dequeue a queued answer, or return -1 when none is queued. Tests should pin down both: the index returned, and -1 on escape or with an empty queue.